The render-scale test checks only scale 2. At five moments it compares each 2x still, box-filtered back down, with the 1x still. The page the show runs in can ask for 3x, and at that scale nothing checks the picture. An odd scale could put edges or sampling in the wrong place without any test failing. I want the same checks run at 3x for at least one moment, ideally the title over the rig. That means: the same picture once averaged back down, and real extra detail rather than an enlarged copy. The test's name and comments should stop promising only "twice".

Today the test renders each moment at render scale 1 and 2 and checks the 2x still's size. Every 2x2 block of the big picture is averaged, and the average is compared per channel with the matching 1x pixel. The mean absolute difference must be under 4.0. The test also counts blocks whose red values spread by more than 16, which shows the picture has detail a plain enlargement would not. The index arithmetic hard-codes 2 everywhere: 960 as the row width, k/2 and k%2 inside a block, four samples, and a divide by 4.0. So adding 3x means generalising the loop over a factor n, not copying it.

I want to iterate over pairs of moment and scale rather than over moments alone. That keeps the five existing 2x cases and adds 22 seconds at 3x, the moment with the title over the rig, so text edges sit at non-integer positions. I considered running every moment at both scales, but each still starts the binary, and one 3x moment already covers the odd-scale path. The trace message should name both the time and the scale, so a failure says which pair broke.

With n in hand, the block loop runs n*n samples. Row y of a block maps to big-picture row n*y + k/n, the row width is 480*n, and the column is n*x + k%n. The size assertion becomes one.size() * n * n. The average needs a real division: sum over n*n as a double. An integer divide by 9 would truncate and blur the comparison. The mean-difference bound of 4.0 and the spread threshold of 16 stay as they are. I expect 3x sampling to move the mean about as much as 2x does, though that is worth watching when the test first runs at 3x. The comment about sampling "twice as densely" becomes "more densely".

While I'm here, the still helper carries its own copy of the launch and PNG-reading code. Other tests are moving to shared fixture helpers: a velmora wrapper that prepends the binary, and read_png returning pixels with their width and height. I'll use both. The dimension checks then compare width and height with 480*scale and 320*scale from what read_png reports. One edge case: if the PNG is missing, read_png probably returns an empty vector and zero sizes. The dimension EXPECTs then fail loudly, and the size ASSERT stops the whole test before any indexing past the end.

The structured binding over a vector of std::pair needs the utility header. I should check that read_png reads premultiplied pixels the way the old code did, since the comparison depends on matching channel values. It probably does, given that the other tests replacing their own readers use it for the same stills.

What the test must pin down: at each listed scale, the still is exactly 480n by 320n. Its n-by-n box average stays within a few levels of the 1x still, which catches a picture drawn at the wrong size or offset. And the detail count shows genuine finer sampling at 3x as well as 2x. I'll rename the test to say "a higher resolution" and update the header comment to mention scales 2 and 3.